Several classes and members carry names that say nothing to a reader who doesn't know Slovak or the program's old Visual Basic layout, like Form1, Tipy, Kody, Licencia, ASCII and Label1. Rename them to descriptive English names so the code and its tests read plainly, with behaviour left exactly as it is.

The main window class is Form1, and the tips dialog is Tipy. Its controls are Picture1, Label1 and Timer1, and its counters are rnda and sucastne. The test fixture is called FormFixture because the window it builds is Form1. This desktop window test derives from that fixture and looks up the tips window with findChild<Tipy *>. I'm renaming the classes themselves, so the header includes and every type used in the tests have to follow: MainWindowFixture instead of FormFixture, and TipsWindow instead of Tipy. I'm keeping the fixture's makeForm and form member as they are, to keep the fixture's own members out of this step.

Other tests need the same update. The Wayland window test, the autostart test and the look fixture all derive from the fixture or call findChild on the tips window, and they have to be updated together. The look fixture also reaches txtNote, which becomes textBox. The stored settings keys, such as "Tipy" under "Nastavenia", are user data and must stay unchanged. No new test is needed. The existing ones, such as the check that tips opened before the main window are shown again after it, should pass unchanged under the new names.